The acquire handler keeps its own private copy of the long-memory threshold, 524288 points. The shared command codes now define memory depths centrally. The handler should take the threshold from there, so that the handler and everything else that uses the depths cannot drift apart.

Right now ChangeMemory stores the requested point count in nAcqMemory. It sets bAcqLongMemory when the count is at or above a file-local kLongMemoryPoints of 524288. From that flag it sends ":MEMORY" with FULL or NORMAL. The shared code header now has a memory-depth section next to AcqType. That section defines the normal record of 4096 and the long threshold, also 524288. Keeping a second private constant means two sources of truth. So I drop the local one and compare against oxcmd::code::kLongMemoryPoints.

The value and the comparison (>=) stay the same, so behaviour does not change. Exactly 524288 still counts as long. The header's constant is int32_t and points is int, so the comparison is unchanged. I should check the file still reaches that header through its existing includes. Any remaining literal 524288 or 4096 elsewhere probably should move to these names too. A test that a 524288-point request sends FULL and anything smaller sends NORMAL would pin this down.